Reading a plain parameter and decoding its answer is coded several times over. The Quintel program has a private readPlain, PrjDiscovery has its own, and the watch decodes the value inline. Each site pulls the 16-bit value out of the answer data on its own, and the norm check masks the raw value by hand. Reads and decoding should go through one shared path so the call sites cannot drift apart.

Today TQuintelProgram::verifyDefinitions calls the member readPlain(p, rsp), which goes through sync with QelService::Plain. It then takes the value with rsp.Data.GetI16(2) for both the target and the definition reads. verifyNorm takes rsp.Data.Value & 0xFFFF directly. The same read-and-decode is also written separately in readCfgNumber, in PrjDiscovery's anonymous-namespace readPlain and in TPrjWatch::WatchResponse. That is why I want one helper in config/para_answer.h. It would hold ReadPlain(protSel, adr, par, rsp), PlainValue, LongValue and ParaValue, plus kCfgIdPar moved out of PrjDiscovery. In this file I include that header and replace readPlain with ReadPlain(*ProtSelect, CurAdr, uint16_t(p), rsp), casting p and p + 1 to uint16_t. GetI16(2) becomes PlainValue, and the manual mask takes LongValue before the & 0xFFFF.

One thing needs care. The old member read went through sync, while ReadPlain takes the protocol selector directly. Sync also lets a driver failure code take precedence over rsp.Status, and I need to check that ReadPlain does the same. If it does not, a busy driver would be read as status 0. The member readPlain declaration goes from the header. Every kCfgIdPar reference, including the tests, drops the PrjDiscovery prefix. Tests should confirm three things. Definition verification still compares decoded values as before, including signed target values. Norm values keep their low-16-bit comparison. Discovery still returns -1 when the read cannot be made.